When the user reads the channel table from the device and the MIDI port disappears while the rows are still coming in, the table ends up holding whatever partial set of rows arrived before the port vanished. The dump carries no row count, so that fragment looks like the device's real table. The user then loses the table they had before asking and may edit or save a truncated list. If the port is lost mid-dump, the previous table should come back and the status should say no data was received. A complete read should be unaffected.

Today milngGetFromDeviceClick calls ReadChannelsFromDevice with a callback that saves the current rows in a local `kept` and clears the model. If the read does not end in Done and the model is still empty, `kept` goes back into the model. Once the first row arrives the result is Done, ResetEditPanel runs, and `kept` is dropped. The remaining rows keep arriving later through channelDumpReceived. If the port disappears in that window, nothing puts the old table back, because the dump has no count and the partial list cannot be told apart from a finished one.

I will keep the earlier table in a member, m_beforeRead, after a Done result. I will also start a single-shot m_dumpArriving timer for kChannelReplyWaitMs. Every channelDumpReceived restarts it while it is active, so it stays alive while rows keep coming. When it fires, the dump counts as complete and m_beforeRead is cleared. If portWatch's portDisappeared fires while the timer is active, I stop the timer and restore the saved table with std::exchange so the member ends up empty. I then reset the edit panel and emit "No data received." as status text. The wiring lives in watchDumpForLostPort, called from blockEditingWhileBusy so it runs once at setup. The start callback also calls m_page.expectDeviceTable(), which is probably needed so the page accepts the incoming rows. The header needs ChannelTable and QTimer.

I chose an inactivity timer over a row count because no count exists. I also considered restoring inside ReadChannelsFromDevice, but that returns as soon as the first row arrives. Edge cases: a port loss after the timer has expired must leave the received table alone, and a port loss outside a read must do nothing, which the isActive checks handle. A test should start a dump, drop the port partway, and expect the old rows and the status text. It should also check that a port loss after the quiet period keeps the received rows.